When a control's own event handler frees it and then runs a loop of its own, such as a modal form or a message box, that loop never gets to wait for messages. It spins until the handler returns, and idle processing never runs inside it. Freeing a control from its own handler should leave nested loops behaving normally, and the widget must still be deleted once its events are finished.

Today, when a TControl is destroyed while fLink->Depth > 0, the destructor hides the widget, unparents it and hands it to DeleteWidgetWhenIdle. That helper deletes at once if Depth is 0. Otherwise it queues a call to itself on qApp. While the handler sits in a nested loop, Depth stays above 0, so each queued call posts another one. The queue is never empty, so the nested loop never goes idle and OnIdle never fires. It is busy-polling for something only the end of the outermost event can change. Polling cannot fix this. The deletion should be triggered by that moment instead.

So I will have the destructor set an Orphaned flag on the TWidgetLink and delete the widget directly when Depth is 0. In TBridged's event and viewportEvent, when the decrement brings Depth to 0 with Orphaned set, they will call a new DeleteOrphanedWidget. It still queues a single deletion, because the toolkit may look at the widget after our handler returns. It holds a QPointer in case the widget is gone by the time the deletion runs. Because the check sits where Depth reaches 0, nested events only delete on the outermost return. A test should free a probe in OnClick, run a nested HandleMessage loop that stops on the first idle, and expect exactly one idle. It should then wait for the widget's QPointer to become null.